The editor's window icon exists only at 16 × 16 and 32 × 32. On docks, task switchers and high-DPI desktops, which ask for 48, 64, 128 or 256 pixels, Qt has to scale one of those two up, and the result is blurry. The program should offer its icon at each common desktop size from 16 to 256. The small sizes must stay pixel-sharp, with every pixel fully opaque or fully transparent and no soft half-transparent edges. Then the icon looks right wherever the desktop shows it.

At present `windowIcon()` builds its QIcon from two XPM pixmaps compiled into the binary, at 16 and 32 pixels. Any larger request is scaled from those, so big renderings come out soft. I plan to render the icon at each common size during the build and load the PNGs from the `:/icons` resource folder. Each file is added with `addFile` at the side length taken from its name. That way Qt decodes a size only when it draws it, and adding a size later means adding a drawing, not code. Keeping more XPM headers would bloat the source and make every size a code change. I also drop the XPM includes and QPixmap, and update the header comment.

The main window test should pin down the result, not the loading mechanism. `availableSizes()` has no guaranteed order, so I sort it by width and require it to equal exactly 16, 24, 32, 48, 64, 128 and 256. For each size I check that the pixmap comes back at exactly that size. I also check that the centre pixel is fully opaque, which catches a missing or empty image.

For sizes up to 32 I check that every pixel's alpha is 0 or 255. That is the "drawn pixel by pixel" promise, and it fails if a small size is downscaled from a large one with smoothing. Larger sizes may keep antialiased edges, so they are skipped. I need QImage, QIcon and `<algorithm>` for the sort. The resource file and the build step that renders the PNGs still need a look, to confirm every size lands under `:/icons` with the expected name pattern.